Decimal values with more fractional digits than a parameter's scale are sometimes quietly rounded, so stored amounts can differ from what was entered. Such values should be refused, never rounded. The typed stored-procedure call test must still pass under that rule.

The typed call test in ConnectionTest sets @xmonto, a Decimal parameter with precision 9 and scale 3, to "1.234,5678". That is four fractional digits. It then expects @xtotal to come back as 1235.068. Since the input 0.5 for @xtotal plus 1234.5678 would be 1235.0678, that expectation is only reached if the amount is rounded to three digits somewhere. The parameter tests are named NumbersThatDoNotFitTheirParameterAreRefusedNeverRounded, so once that rule holds, this call would be refused before it runs.

The test is about the return value and the in-out parameter, not about scale handling. So I keep it on the happy path rather than turning it into a refusal case. I give @xmonto "1.234,567", which fits scale 3 exactly. The expected total becomes 1235.067, the plain sum with 0.5. The return value of "5" and the registro check stay as they are. Refusal of over-long scales belongs in the parameter tests.